When a new log entry arrives while the support console is open, the log view jumps away from wherever the user has scrolled. Reading older entries becomes impossible while the log keeps growing. The view should stay where the user left it and only gain the new row.

As things stand, SupportConsole seems to treat every log addition or rebuild() as a full refresh. It probably hands QML fresh lists for the log lines, the button groups and the info rows. The ListView then resets its model and loses contentY. My guess is that the single `changed` signal is what drives all of this. The fix is to keep `changed` as a general notification, but give logLinesChanged, buttonGroupsChanged and infoRowsChanged their own signals. Each of those fires only when its list is actually different. This is better than making the view save and restore its scroll position by hand, because that would still flicker and fight with any running animation.

The unit test should check two things. First, a rebuild() with nothing new emits `changed` once and none of the three list signals. Second, adding "fünf" emits logLinesChanged once and buttonGroupsChanged not at all. The view test should load 120 warnings, scroll to 600, add one error, and then confirm that contentY stays put and count is 123. The fixture's own seeding probably accounts for the two extra rows. The QML bindings will need a look so that each list is bound to its own notify signal.